The world's resource lists (objects, time lines, triggers, rooms, paths and the library start-up code) are each a separate global. Anything that reads a game, including the project tools, fills the same lists the running game uses, so a project cannot be held apart from the live world. Action function ids are also looked up inside the low-level action reader, which ties plain loading to a ready script host. I want the world's data kept together in one place that loaders fill explicitly. Function lookup should run only when a loaded world is put to use.

Today the host callbacks in this file read the free-standing globals directly. ObjectName, TimeLineName and TriggerName check g_Objects, g_TimeLines and g_Triggers and fall back to the CHost default. RoomName searches g_Rooms, and TriggerConstant scans g_Triggers for a matching i_constname. Elsewhere, CAction::LoadFromStream calls Action_ResolveFunction, which goes through Host().ResolveActionFunction, for every action whose act_exetype is ACT_EXE_FUNCTION. That happens during deserialisation, so reading a stream quietly depends on whatever host is installed.

The cause is that the data has no owner. Each resource list is its own global, and loaders such as Object_LoadAll and LibraryInit_Load write straight into them. I'm gathering the lists into a single g_WorldData aggregate with objects, timeLines, triggers, rooms and the rest. The loaders take the target container as a parameter, so the project side can fill project.data.world instead. WhoToJson and the other JSON helpers then take the RProject they describe. In this file the work is mostly a mechanical retargeting of the name, room and trigger lookups onto g_WorldData. The fallback to CHost when an index doesn't exist stays as it is.

The resolution step is the real design choice. I could keep resolving in LoadFromStream, but a project loaded for editing would still hit the game's host, and the ids would depend on load order. Instead I'm adding World_ResolveActionFunctions, which walks every time line's s_moments and every object's o_events and fills act_functionid from act_functionname for function-type actions only. Null entries from Get are skipped, since lists can have holes. Actions of other kinds keep whatever they had. The pass should run once, after the world data is loaded and the host is ready. I still need to pick and check that call site, probably around World_Install. I also need to confirm that time lines and objects are the only places holding actions, because anything else that stores CEvent actions would be left unresolved.

Other pieces have to follow. Every remaining use of g_Objects, g_TimeLines, g_Triggers, g_Rooms, g_Paths and g_LibraryInitCode must move, including time line advancing and compiling and Object_IsOrDescends. Object_SaveAll goes away in favour of callers writing their own list.

A test should load a game and check that function actions carry the id the host resolves for their name, and that other action kinds are untouched. It should also load a project and confirm g_WorldData is unchanged. Finally, the name callbacks should still fall back to the CHost defaults for indices that don't exist.